The 3D mesh view only opens DXF files, through "&Import DXF Mesh" or a .dxf on the command line. Users who have meshes in STL, OBJ, PLY, OFF or 3MF have to convert them to DXF first. The view should open all of these, from a new "Import &Mesh" command and from the command line. For STL and the other non-DXF meshes, users also want a Create > Depth Map command. It should render the mesh's top view into a grey picture that opens in a new picture window. The command must stay disabled for DXF meshes and for grid windows.

Right now the view's loader, LoadDxfMesh, calls corvane::mesh::LoadDxfMeshFile from dxf_mesh_reader.h inside runLoad. It keeps the outcome, rethrows Cancelled as a stop rather than a fault, and records any other corvane::Error. The free function OpenDxfMeshFile creates a TfrmDXFView, calls the loader and hands the result to finishOpening. Nothing in this file knows any mesh format other than DXF. The view also keeps no record of which file it loaded, so a later command has no way to find that file again.

The mesh side is moving to a general reader, mesh_file_reader.h, which picks the format from the extension through LoadMeshFile. I switch to it and rename the entry points to LoadMesh and OpenMeshFile. Callers then register one opener for dxf, stl, obj, ply, off and 3mf, and they don't need a separate path per format. The cancel and error handling inside the lambda stays as it is. I considered adding an STL branch next to the DXF call, but that would put format dispatch in the GUI, which the reader already does.

The depth map reads the file again so that flat triangles count, since the display lists drop them. That means the view has to remember its source. I store meshFile_ in finishLoad, which only runs after a successful load. A grid window ("Vector Conversion") never loads a file, so meshFile_ stays empty there. The DepthMap1 menu item starts disabled in the constructor. In finishLoad I enable it only when meshKindFromName reports Stl or Assimp, because the DXF path isn't read that way for the depth map. This covers a DXF mesh, a failed or stopped load (finishLoad presumably doesn't run then, which I should confirm) and the grid window, all of which leave the command greyed out.

Other pieces have to change alongside this: the header's rename and its DepthMap1Click and CreateDepthMap declarations, the frame's ImportMesh1Click and its filter, a new openPicture opener, and the test helper that called OpenDxfMeshFile, which now calls OpenMeshFile. Tests should check that a .dxf opened through OpenMeshFile still loads and leaves DepthMap1 disabled. They should check that an .stl loads and enables it. They should check that a grid window never enables it. Finally, they should check that a cancelled load still closes the window without reporting a fault.